When the summary page is exported to PDF, the PDF holds only a picture of the page. Nothing in it can be searched, selected or copied, and a screen reader cannot read any of it. Zooming in also blurs the charts. The exported PDF should carry real text, including the title, the figures line with its counts, and the chart labels and legends. Bars and axes should stay sharp at any zoom, and the page should look the same as it does on screen.

Today writePdf lays the page out off-screen at fileSize(), renders the whole widget into a QImage at three times the size with a device pixel ratio of 3, then scales that image onto the A4 landscape page. The comment explains why: when the widget is rendered straight to a PDF painter, some chart labels go missing. The workaround costs every piece of text and every line, because the PDF is one bitmap.

I want to paint directly onto the QPdfWriter instead. First I set its resolution to logicalDpiX(), so text is measured at the same DPI the layout used and keeps the room it was given. Then I scale the painter by the same fit factor as before and fill the window colour over rect(). The plain widgets, m_title and m_figures, render themselves at their offset from the page via mapTo. For the charts I avoid rendering through the QChartView, which is where labels and legend markers drop out. I render each view's scene into the view's place on the page, using the visible viewport mapped to scene coordinates as the source. Any other child widget on the page would now be skipped, so I still need to check that m_title, m_figures and m_views cover everything that is drawn.

The test should run pdftotext on both the page export and the CLI export. It should check for the counts sentence "Open calls: 4. Overdue: 2.", a chart label "Waiting", and legend or category names such as "Ann Lee" and "High". That proves the text survives, and it also catches any of those labels that the view path used to lose.